The speed analysis table check that every flag stays in view wraps each flag's text into the cell width minus a fixed 8 pixels. That number only matches some styles. On a style with a different text margin, the check can pass while the text is really clipped, or fail when it fits. The check should use the same room the running style gives a cell's text. It should also let us capture a screenshot of the narrowest view on request, so the layout can be looked at by eye.

Right now expectEveryColumnInView takes the visual rect of each cell in the last column. It wraps that row's flag text with QFontMetrics::boundingRect into a width of cell.width() - 8, then requires the wrapped height and width to fit inside the cell. The 8 is a guess at the text margin on both sides. The style draws items with its own horizontal focus-frame margin plus one pixel on each side, so the guess is wrong on any style where PM_FocusFrameHMargin isn't 3. I want to ask the table's own style for that pixel metric, add one, and subtract twice that from the cell width. That way the test measures the space the delegate really gives the text. It costs a QStyle include. The height and width assertions stay as they are. If the style's margin is larger than before, the wrap gets tighter and a real clipping problem can show up where it was hidden.

In the assumed-blade-count test I also want an opt-in screenshot. When the KORVASH_SCREENSHOTS environment variable is set, I scroll row 12 to the top, which the comment says is where 2X of 6 blades holds 1900 rpm. I then wait briefly for the repaint and save a grab of the window into that directory as analysis_narrowest_0_blades.png. It is skipped when the variable is unset, so normal runs stay the same. It comes before the supply combo changes, so it captures the narrow layout before the Hz columns are added.